A help page can still make the viewer read and decode far more than it ever shows. The memory budget only counts pictures that are kept. A picture that declares a large size but fails to decode costs nothing, and neither does a file that is merely read. So a page that names many such pictures, or one file under many names, makes the viewer read and decode again and again. Reading and decoding must be bounded per page, whatever ends up kept, and once that bound is reached, later picture files must not even be opened.

Today `loadResource` remembers each picture once per page under its path with query and fragment stripped. That stops one file named with many queries from costing more than once. `immagine` refuses a picture whose decoding at its declared size would pass `kDecodificaImmagine`, or whose kept size would not fit in `mMemoriaImmagini`, and only the kept size is charged. What is read and what is decoded is never counted. A JPEG that declares 4096×4096 but has its data cut short passes the per-picture check, gets decoded (the decoder may allocate what the header declared), fails, ends up as `Puntino()`, and charges the page nothing. Symbolic links give the same file distinct keys, so a page of a few hundred such names repeats that decode every time. Even after the kept budget is spent, each later picture's file is still read before being turned away. The test comment's promise that those pictures are "left out without being decoded at all" holds for decoding but not for reading.

I want a second per-page budget, `kDecodificaPagina`, held in `mDecodifica` and reset beside `mMemoriaImmagini` when an HTML or Markdown resource starts a new page. Each picture is charged its file's bytes, but never less than `kLetturaMinima`, so that an unreadable or empty file still costs something and the number of files opened is bounded. Each decoding is also charged at its declared size times the bytes per pixel, whatever comes of it. Charging the declaration rather than the result is the point: a failed decode costs as much as a successful one. I considered keeping a cache keyed by the file's real path to defeat the links. But that does nothing against many distinct files that each declare a large size, while a budget covers both cases.

The budget acts at three places. First, before opening anything: if `mDecodifica` is below `kLetturaMinima`, or `mMemoriaImmagini` is below 4, the picture gets `Puntino()` at once and is stored under its key. Second, the read limit for a picture becomes the smaller of `kMassimoPagina` and what is left, so a file too large to afford is refused by its size and never read. Third, `immagine` compares the declared decoding against the smaller of `kDecodificaImmagine` and `mDecodifica`. The subtraction for the read is clamped with `std::min` so the budget cannot go negative.

The size of the new budget has to leave the ordinary case alone: a dozen full-HD screenshots from files of up to 8 MiB, read and decoded, must still all fit. So 256 MiB. The header comment needs rewriting to describe both budgets, and the old claim about the spent budget now becomes true.

The test needs reworking. Its fixed 48 screenshots assumed only the kept budget limits them. Now the count that fits is the smaller of what the kept budget allows and what the decoding budget allows, each screenshot costing its decoding plus its file size or `kLetturaMinima`. The test should assert that this is at least 12 and use one more screenshot than fits. While there, the expected kept size should be the screenshot scaled down to the screen but never up: the code keeps a picture smaller than the screen as it is, and the old expectation would be wrong on a screen larger than full HD.

The new page is what pins the change down. It names an 8 MiB file that declares 4096×4096 with its data cut short, through enough symbolic links to outlast the budget, followed by the small red picture. The number of decoder complaints must be at least one and at most `kDecodificaPagina` divided by 64 MiB. An inotify watch on `rosso.png` must see no open, and the page must show no ink. The inotify check is probably the strongest, since it proves that later files go unread, not merely undecoded.